The outcome check is spread over three small helpers (fixed-point test, known-result test, known-message test) plus a pairing rule with its own comment. It takes more reading than the rule deserves. I want it as one compact check that states the rule in a sentence: a result is one of the program's texts, a number comes with no message, "Currently incalculatable" with one, and "Infinity" with either. It should still abort on anything else.

Right now Check calls IsKnownResult and IsKnownMessage. It then aborts when IsFixed6(result) disagrees with message.empty(), unless the result is "Infinity". I will fold this into two static regexes inside Check. The result pattern is a fixed six-decimal number, "Infinity" or "Currently incalculatable". The message pattern is empty, one of the "must be greater than" texts, or the border-case text with an optional final dot. Writing the messages as one alternation is shorter than listing them, but it admits some pairings the old list did not, such as "SWR must be greater than 0". That needs a look before I settle on it.

For the pairing I use the first character of the result, and the regex guarantees it is a digit, 'I' or 'C'. Skip 'I'. Then a digit (<= '9') must come with an empty message, and 'C' with a non-empty one. The result-regex test comes first, so indexing result[0] never sees an empty string. A test should feed each result kind with and without a message and confirm aborts match the old rule.